When the token reader fails partway through a file, nothing tells the caller which line it was on, so error messages cannot point users at the offending line. The caller also cannot tell a clean end of text apart from a truncated token or a read error.

Today TokenReader::readToken opens with an istream sentry. The sentry skips the leading whitespace, so the newlines in it pass without any count, and the reader keeps no line number. Once a read fails, the stream's fail or eof bits are all the caller has, and those look the same after trailing blanks and after a token cut off by the end. For messages like "line 42: bad coordinate", I need the reader to count lines. It should start from a caller-given first line, since the stream may already stand partway into the file. It should also record where each token began and whether the last read simply found the end after blanks.

I'll drop the sentry and skip the blanks myself, bumping the count on every '\n'. CR LF therefore counts once, through its LF. readRestOfLine must bump the count too, both for LF and for CR LF. I also need to catch exceptions from the streambuf, since a file buffer opened on a folder throws, and set badbit instead. A test should check the token lines across CR LF, blank lines and skipRestOfLine. It should also check that endedOnBlank is true after trailing whitespace and false after a final token cut off by the end.